The administration window that writes factory numbers and board files into crates is only loosely tied to the device-link thread. It posts requests shaped as its own private structure with its own request codes. After a file transfer it never re-enables itself or shows progress, because nothing reports the transfer's state back to it. The link also has to ask the window whether a transfer started there is running before choosing the Ethernet address. The window should use the link's shared request type. It should re-enable and drive its progress bar from the link's transfer reports for the board-file kinds. It should hand the typed address to the link for its own transfers only.

Today TfBoardFiles defines a private Request struct (code, targetSerial, kind, address, buffer) and the constants RequestWriteSerial = 5 and RequestSendFile = 9. It builds these by hand in Button1Click and writeFile and passes them to whatever Poster was installed. writeFile calls setEnabled(false) before posting, and nothing in this file ever enables the window again. loaderHost(QString*) returns false when the window is hidden or enabled. Otherwise it fills in the Edit3 address if it is a valid dotted quad, or an empty host. The link thread therefore has to poll the window while it addresses datagrams, and the window's enabled flag stands in as "a transfer of mine is running".

The device-link thread is moving from a one-slot mailbox of integer codes to a queue of devicelink::Request values. It also now reports transfers through transferEnabled and transferProgress signals. So the window should alias Request to devicelink::Request and build requests with Request::of and Request::transfer. It should get a setThread(TCOMThread*) that wires those signals and installs a poster that calls RequestMode. I keep setPoster so tests can inject a poster without a thread. The thread is held in a QPointer, so a destroyed thread leaves the poster harmless. When the thread is replaced I disconnect the old one first.

For the loader host I reverse the direction instead of keeping the query. Just before posting a SendFile request, the poster pushes loaderHost() into the thread with setLoaderHost. When transferEnabled arrives with enabled true for a board-file kind, the window clears it with std::nullopt and re-enables itself. This ties the override to transfers started here, not to the window's visibility. loaderHost() becomes a plain getter returning the typed address or an empty string. An empty host still means nothing is sent.

The signals carry a kind, and other windows also run transfers, so I filter on isBoardFileKind: from KindProgram through KindDebugAutomaton. Other kinds leave this window's enabled state and progress bar alone. Progress has one edge case: a one-block transfer reports maximum 0. A 0..0 range on QProgressBar shows the endless busy animation, so I clamp the range to at least 1 and clamp the value to that range. The bar then fills instead of spinning.

Elsewhere, the header needs the devicelink request include, QPointer and a forward declaration of TCOMThread. The main window probably has to call setThread where it used to call setPoster, and the old loaderHost query in the link must go. Tests should cover several things. A SendFile post sets the loader host and a WriteSerial post does not. transferEnabled(true) for a board kind clears the host and enables the window, while a foreign kind is ignored. A progress report with maximum 0 leaves the bar at range 0..1 with value within range. Without a thread or poster, the buttons post nothing.